The navigator's tree images (data source open and closed, folder, report, refresh) are rendered once into fixed 32 × 32 pixmaps. Shown at other sizes or pixel densities, they are resampled and look soft or jagged. The preview and designer tool bar icons don't have this problem, because they are drawn as vectors at whatever size they are shown. The navigator images should behave the same way: drawn from their 16 × 16 designs at the exact size and density requested, so they stay sharp everywhere. The tool bar icons must look and behave exactly as they do now.

Today the tool bar icons come from `PaintedIcon`, a `QIconEngine` that does two jobs. It scales the painter so a 24 × 24 design fills the requested rect, and it picks ink, accent and paper colours from the mode, with grey shades for `QIcon::Disabled`. The colours are chosen inside the non-const `paint()` and then read by the const `draw()`, and they are held as mutable members. That works, but it ties the scaling machinery to one picture set and one grid size.

The navigator images take a different path. Each one allocates a 32 × 32 pixmap, scales the painter by `Size / 16.0`, draws, and wraps the result in a plain `QIcon`. Any size other than 32 device pixels is a resample, which is why they blur.

I don't want to copy the engine into the navigator code. Adding pixmaps at a handful of fixed sizes would also fall short, because that still misses other scales. Instead I'll split the engine. A generic icon engine will hold a grid size and a drawing callable that takes the painter and the mode. It keeps the existing `pixmap`, `scaledPixmap` and `paint` logic, including the device pixel ratio handling. The scale factor is the smaller of the rect's width and height divided by the grid, as a double, anchored at the rect's top-left just as before. The tool bar pictures become a small class that takes the name and mode, sets its three colours in its constructor, and exposes `draw`. The colours no longer need to be mutable. `icon()` then wraps a lambda that builds that picture for the mode being painted, with a grid of 24, so tool bar output should be identical. The header will declare the callable type and the factory. That needs `<functional>` and a forward declaration of `QPainter`, since the callable names `QPainter` and `QIcon::Mode`.

In the navigator file, each image turns into a plain function that draws on a painter already scaled to a 16 grid. The `canvas`/`begin`/`end` plumbing goes, along with the `<QPixmap>` include. Callers in `stateImage` and `refreshImage` build icons through the new factory with a grid of 16, and the lambdas ignore the mode. One point still needs a look. A `QIcon` made from a pixmap gets Qt's automatically greyed disabled variant, but with a custom engine the engine's own output is probably used for every mode. If navigator items are ever shown disabled, they may stop greying out, and that should be checked. The caching in `stateImage` and the static in `refreshImage` should carry over unchanged, because the engine is cloned with its callable.

Edge cases: a grid of zero would divide by zero, so callers must pass a positive grid. A non-square rect still uses the shorter side, so drawings stay square and pinned to the top-left. Copying a `std::function` in `clone()` is cheap, because the lambdas capture only a name or nothing.

A test should request navigator and tool bar icons at several sizes (16, 24, 32, 64) and at a scale of 2. It should check that each pixmap has the expected size and device pixel ratio and contains opaque pixels near the design's extremes, which shows it really scaled. It should also confirm that a disabled tool bar icon is drawn in the grey ink rather than the normal one.